The record-size helpers in this header are written as one-line function bodies, unlike their neighbour and the project's formatting style. They should follow that style so the tree stays uniformly formatted and formatter runs produce no noise. Behaviour must not change.

Right now recordSize and paddedRecordSize each fit their whole body on the declaration line. headerStreamSize, just below them, already puts its body on its own lines. The other files being reformatted alongside this one also break short bodies out and wrap long lines, so these two are simply out of step with the rest. I could relax the formatter to allow short functions on one line instead. That would churn every other file the opposite way, so I'm following the style already in use. I'll expand both bodies exactly as they are.

The arithmetic stays untouched. A record is sixteen bytes per sensor plus one for the probe. The padding stays at (size / 64 + 1) * 64, so an exact multiple of 64 still rounds up to the next one, as the comment says. Nothing else has to change. The existing tests should still pin that a 64-byte record pads to 128 and that other sizes round up to the next multiple of 64.